`g3 repair` already reads OFF files with equal vertices merged, yet it still runs the costly welding pass on the result. That pass leaves such a surface as it is, so the work is wasted. The caller needs to learn whether a read actually came out merged, so repair can skip welding on merged reads and still give the same output.

Today ReadOffLines either falls back to the plain read or moves the merged aside into `out`, and nothing tells the caller which one happened. In ReadOptions I give `welded` a pointer that is null by default, so existing callers are unaffected. The reader sets it to false on entry, which covers every early return and failure. Only after `MoveInto(out, *aside)` does it set it to `merge`, because that is the single point where a merged surface is actually delivered. A read error can happen after ReadOffLines returns true, when `lines.Failed()` is checked in ReadOffFile, so that path clears the flag again. ReadMeshFile clears it first too, so formats that never merge report false.

Repair then copies the flag into the options. RunRepairPasses skips welding only while no normals or texture coordinates exist and no trivial facet has been removed. The test should check that the flag matches the cheaper edge count, and that skipping welding gives the same welded and repaired text as the plain read.